The simulated board ignores the picture mode. Whatever value is written to register 0x00, render() returns only the infrared picture. The real board can also show the visible-light camera's picture: on its own, as a half-size picture-in-picture inset in a chosen corner, or blended with the infrared picture either in the centre mix window or over the whole frame. The simulator should draw all of these from the same registers the hardware uses. Otherwise the application's picture-mode settings can't be checked against the simulator. The visible picture should also be available on its own.

Today render() takes the mutex, calls ensureFrame(), and builds one RGB32 image. It maps the frame through the palette using the level word at RegLevel and the 32-bit gain at RegGain. Nothing else reads RegImage, so the application can write any mode and the picture never changes. The registers the mode depends on are also unread: the PiP corner byte at 0x01, the mix-size flags at 0x25, and the IR and CCD mix percentages at 0x2A and 0x2F. The scene itself has no visible-light version at all.

I will move the existing palette code unchanged into a private infraredPicture() and make render() a dispatcher over the low three bits of register 0x00. Modes 0 and 6 or 7 give infrared only. Mode 1 gives the visible picture. Modes 2 and 3 place a half-size inset of the other picture, with the corner taken from bits 0–1 or bits 4–5 of 0x01. Modes 4 and 5 blend the top picture over the bottom with weight/128. For mode 4 the weight comes from 0x2A and the whole-frame flag is bit 7 of 0x25. For mode 5 they are 0x2F and bit 0. I'm keeping the composition helpers, withInset() and blended(), static and free of board state so they are easy to reason about. render() keeps holding the lock for the whole composition. It calls the unlocked visiblePictureAt(m_time) rather than the public visiblePicture(), which takes the mutex itself and would deadlock if the mutex is not recursive.

For the visible picture I could reuse the infrared temperature field with a different palette. That would just be a false-colour IR image, though, and blends or insets of it would be hard to tell apart in a test. Instead I'll paint a flat daylight scene with QPainter: a wall over a table top, and each SceneObject at objectRectAt(object, time) drawn in its own colour. It is an ellipse when round and a rectangle otherwise. "mug", "cold pack" and "hot spot" get distinct colours and anything else is grey. Objects then line up with where the infrared picture shows them, and moving objects track the same m_time.

On edge cases, the weight byte can exceed 128, so blended() clamps it with std::min to 128. That way 128 is fully the top picture and nothing overflows. The blend loops run inclusive over area.top()..bottom() and left()..right(), and they index top's scanlines with the same coordinates. That relies on both images being WIDTH×HEIGHT RGB32, which infraredPicture() and visiblePictureAt() both produce. When the whole flag is clear, the area comes from mixWindow(), which I assume already returns a rectangle inside the frame; that needs a check. insetRect() maps corner 0 to top-left, 1 to bottom-left, 2 to bottom-right and 3 to top-right, each WIDTH/2 by HEIGHT/2. It is public and static so the screen and tests can find the inset without repeating the arithmetic. The inset is scaled smoothly, ignoring aspect ratio, which is a no-op here because the target is exactly half each way.

Elsewhere, the header needs the new declarations, and its render() comment should describe the mode bits. The new helpers go after flashPagesProgrammed(), and I must make sure that function's closing brace stays before them. QPainter needs including. The screen side is separate work, but its composed() grab will now show whatever these modes produce.

Tests should pin several things down. Mode 0 and modes above 5 must equal the plain infrared render. Mode 1 must equal visiblePicture(). In modes 2 and 3, pixels inside insetRect(corner) must come from the other picture and pixels outside must be unchanged, for each corner-bit pattern. For a blend, weight 0 must leave the bottom picture, while 128 and anything above it must give the top picture. A midpoint weight must land between the two. With the whole flag clear, pixels outside mixWindow() must be untouched.